When a device description is loaded, every slot and subslot number list (physical slots, physical subslots, and the fixed, allowed and used placement lists) is first copied out of the parsed description into a QString before it is read as numbers. The text is only scanned for numbers and ranges, so each copy is wasted work on every import. I want these lists read straight from the description's own text, with the same resulting slots, subslots and placements. The number-list parsing should also be testable on plain byte strings, without building Qt strings.

Today `TPROFINET_Module::Create_Subslots` and `importSubmodule` take `const QString&`. So every caller converts a `gsdml::TText` field such as `FPhysicalSubslots`, `FFixedInSubslots`, `FAllowedInSubslots` or `FUsedInSubslots` with `toQString()`. The device side does the same in `Create_Slots` and `importModule`. The emptiness checks already run on the `TText` itself through `isEmpty()`, so the conversion exists only to feed the number parsing. The parsed numbers are then used to find or append slots and positions. Nothing else in these functions needs a Qt string for that text.

The simplest fix is to change the parameter type to `const gsdml::TText&` in all four functions and pass the fields as they are. I prefer this to overloading each function for both types, because a second signature would leave two entry points that must stay in step. Every caller I know of already holds a `TText`. I also considered taking `std::string_view` directly. But passing the `TText` keeps the signatures tied to the description model, and the conversion to a view can then happen in one place, inside the number-list parsing. So `numberListValues` has to accept the description's text, probably as a `std::string_view`, and `TText` needs a cheap way to give one. I still need to check how `TText` exposes its bytes.

Other code has to change with this: the declarations in the module and device headers, the callers in `ReadInfoFromGSDML` and `buildAccessPointSlot`, and the `Read_ModuleItem` and `Import_Submodule` call sites. In these functions, any remaining use of `numbers` or `PhysicalSlots` as a QString has to go through the new parser input. Choice names and subslot names still come from QString sources such as `choiceText()` and the subslot list, so that part stays as it is.

For edge cases, an empty list must still give no numbers, since `ReadInfoFromGSDML` and `buildAccessPointSlot` pass their lists without an `isEmpty()` guard. Ranges, plain numbers and bad tokens must parse exactly as before, because now the parser sees raw bytes instead of decoded characters. The existing `NumberListTest` cases should now go through a `std::string_view`, including the empty string, so the table pins down that the results are unchanged without any Qt conversion.